Sum builds its result through a separate in-place addition path that duplicates the product-accumulation logic used by tensor contraction and group contraction. Sum's result should be built in one expression by the same accumulator those contractions use. That way, checks on deleted variables and mixed problems, and the memory handling, behave the same everywhere.

Today contractGroups, like the tensor contract, fills each result element with a ProductSum. The accumulator is started with a term-count hint, and acc.add(coef, el) or acc.add(el, coef) is called depending on matrixFirst. Sum in aggregates.cpp has its own addInPlace switch over operand kinds and falls back to general_iadd. So the owner/deleted-variable checks in admit are not applied there, and Sum cannot reserve room from a known operand count. I am generalising the accumulator into ExpressionAccumulator. It takes single operands through add(o, kind) as well as products. So the product entry point becomes addProduct, and both call sites switch to the new type and name.

In this file nothing else changes. The begin/take cycle per group stays as is, and so does the -1 return on failure. Because begin may now be given a large hint from operandCount, take shrinks an over-reserved linear map, which also helps groups with few terms. Tests should check that group contraction gives the same elements as before, including None slots. They should also check that Sum over a list, an array or a dict still gives the right expression, and that mixing problems raises ModelError.